The charts across the app each set up their own time axis and tick spacing. The output charts also paint the right axis's grid lines red so they can be told apart from the left axis's grid. The result is cluttered and inconsistent. Every chart over the day should get the same bottom axis, with a tick every four hours. Secondary right-hand axes should not draw their own crossing grid lines.

Right now `OutputCharts::build` creates its bottom axis with a plain `addAxis(Qt::AlignBottom, "Time in Minutes")`. For the P(wait) chart the constructor also forces `setTickCount(7)` so the ticks land every four hours. It then calls the local `MarkRight` helper, which turns the right axis's grid lines on and colours them red, leaving two overlapping grids. The duty-template page and the start-times tab repeat the same bottom-axis-plus-seven-ticks pattern. The shared `ChartPanel` is gaining `addDayAxis()`, which fixes a four-hour step over the day. Its `addAxis` will also hide grid lines on any `Qt::AlignRight` axis. With those in place, the per-chart tweaks are redundant or would fight the panel's own tick handling.

So in this file I switch `build` to `addDayAxis()`, drop the `setTickCount(7)` on `pWait_.bottom`, and delete `MarkRight` along with its call. I could keep `MarkRight` and just stop colouring the lines red. But re-enabling the right grid would undo the panel's rule that a right axis draws no grid lines. The P(wait) chart still calls `setAxisLimits` over 0 to `kMinutesPerDay`, and that should leave the axis's step intact. It would be worth checking that this holds. A test should pin down three things: the bottom axis ticks every 240 minutes from 0, the right axis has `isGridLineVisible()` false, and the tick count stays sane when limits change after creation.